The File menu can import people but has no way to bring contributions in from an outside file. Users who move giving history over from another system have to key each gift in by hand. The menu needs an entry for importing contributions, available to users who hold the Member Contributions permission.

Today the File section of buildTree lists CompanyInfo, then ImportPeople, then the admin backup and restore commands, and then LogOff. ImportPeople needs the MemberEntryEdit permission and uses Refusal::Screen. Contributions have no import entry. I'll add one right after ImportPeople so the two imports sit together. It gates on P::MemberContributions, since importing gifts is contribution work and not member editing. It also uses Refusal::Screen like its neighbour, so a user without permission is refused when the screen opens.

The menu entry needs more than this file to work. ScreenId needs an ImportContributions value, and screenName needs to map it to "frmImportContributions". The exchange install function has to register a factory that builds an ImportContributionsScreen with the same backupBeforeImport callback that ImportPeople gets, so a backup is offered before anything is written. The menu-order test in TestMainWindow should expect the new line "Import Contributions…" with [Member Contributions] and screen refusal, between ImportPeople and BackupNow. I still need to check that the &C accelerator doesn't clash with another item in File.